When a check ends because a list is refused, the result has no failure cause. A refusal can come from the setup list or from the update list. The same gap exists when the plan finds a file that cannot be written. The player is told the outcome but not which URL or file path was at fault, or why. Other failure paths already carry a cause.

The check result for these two endings should name the list's URL or the unwritable path, together with the reason. Whatever reports the failure can then say what went wrong and where.

Today `Refused` builds a `CheckResult` with `CheckOutcome::ListRefused` and fills in `result.refusal` from the `ListRefusal`: the list, the line number, the fault, the name fault and the name. It never sets `result.failure`. In `PlanFolder` the unwritable branch sets only `unwritablePath` and reads `plan->unwritable.Ok()` into a bool. The `FolderStatus` itself, which says what kind of write problem it was, is lost before the result is built. So neither ending reports a cause.

For the refusal, the cause should point at the list that was refused, which means I need its URL. `Refused` only has the folder and the refusal, so it needs the `LocalConfig`. `ReadLists` does not get the config today, so I thread it through: `CheckFolder` already has `config` and hands it to `ReadLists`, and `ReadLists` hands it to both `Refused` calls. The URL comes from `refusal.list`. If it equals `SetupListName` I use `config.m_strSetup`, otherwise `config.m_strUpdate`. I build the cause from the `CheckRefusal` already in `result.refusal` through `ListRefusalOf`, so both fields describe the same refusal. I could have stored the URL inside the `ListRefusal`, but the readers only know the list's name, not where it came from. Resolving it where the config is already at hand keeps the readers as they are. The signature path does the same thing with `SignatureRefusalOf` and a URL taken from the config.

For the unwritable plan, I keep a copy of `plan->unwritable` as a `FolderStatus` before `session.SetPlan(std::move(plan))` moves the plan away. The copy of `unwritablePath` is already taken at that point for the same reason. `unwritable` becomes `!unwritableStatus.Ok()`, so that branch is taken in exactly the same cases as before. Inside the branch I set `result.failure = FileFailureOf(unwritableStatus, unwritablePath)`. That is the helper the transfer code uses for write failures, so every file-side cause is shaped the same way.

Edge cases: the refusal URL is probably best taken from the configured update URL whenever the list is not the setup one, since only two lists exist. The outcome and `refusal` fields must stay exactly as they are, because callers already depend on them. Only `failure` is new. I should check that `FileFailureOf` gives a failed cause for every status that is not Ok. If it does not, the unwritable branch could come back with an empty failure.

Tests should pin these down. A setup list with a bad line should give `ListRefused` with a failure naming the setup URL. The same bad line in the update list should name the update URL. A plan with an unwritable file should give `ListsNotWritten` with a failure naming that path and its error. A clean check should still report no failure.